Settings are addressed by string name throughout the binder that ties the settings model to widgets, in calls like bindLineEdit("abs_h", …) or control("FSize"). A misspelled name compiles fine. It then fails quietly at run time: the widget never shows the value, or the model lookup finds no definition and the key filter, read-only combo or radio group is skipped. Settings should be named in a way the compiler checks, so a typo is a build error. The binder's public calls should take that checked identifier rather than a free-form string.

Today every binder entry point takes a const QString& name. bindLineEdit, bindComboBox, bindCheckBox, bindRadio, bindSlider, bindPanel, bindEnabled, bindArrows, setComboItems and control all do this. The private modelChanged and show do too. The name is the key of m_bindings, a QMultiHash keyed by QString, and it is captured in the lambdas that forward widget edits to m_settings.setText, setChecked and setPosition. In bindComboBox and bindRadio the definition comes from SettingsModel::find(name), which can return null. The code guards each use with "def &&", so an unknown name silently drops the read-only behaviour for KeyFilter::Nothing or the exclusive QButtonGroup. Nothing catches a misspelled literal at the call site.

The model side is moving to an enumerated Setting identifier. Its definition table is being rebuilt with using-enum over SettingWindow, SettingKind and KeyFilter, and the pages now call named(new QCheckBox, Setting::cb_bold) and similar. The binder is the layer between those two, so it should carry Setting all the way through instead of converting back to strings. I could keep QString overloads alongside the new ones. That would leave the unchecked path open and double the surface, so I replace the signatures outright.

With a Setting key the definition lookup can no longer miss. I switch to SettingsModel::definition(key), which returns a reference, take its address, and drop the null checks, so the conditions become plain def->keys == KeyFilter::Nothing and def->group. The header needs the full SettingsModel.h rather than a forward declaration, because Setting is used by value in the declarations. The forward declaration of SettingsModel goes. The modelChanged slot is connected to the model's change signal, so that signal has to emit a Setting now or the connection won't compile. The enablingChanged connection is unaffected.

The containers follow. m_bindings becomes keyed by Setting, and m_arrowFields and m_enabled store a Setting. The structured binding in enablingChanged just renames name to key. QMultiHash needs qHash for the key type. An enum class probably gets that through Qt's enum support, but I'll confirm it compiles. The multi-binding behaviour stays as it is. show and setComboItems still walk constFind(key) while it.key() == key, and control still returns the first binding. I reword that comment to say "settings bound more than once". The ShowingGuard around updates is untouched, so model-driven updates still don't echo back into the model.

The eventFilter probably reads m_arrowFields to call stepArrow on wheel and Up/Down. It needs a look to make sure it now passes the Setting through correctly. SettingKeyFilter::install is called with the key, so its signature must take Setting too. The same goes for the model's text, checked, position, isEnabled, stepArrow, setText, setChecked and setPosition. Every page that calls bind* with string literals must be converted, as FontPage is. Any remaining string names, such as those used for persistence or objectName, belong to the model's mapping and not to the binder.

For tests, I want binding a setting twice to keep both widgets in sync on a model change, with control returning the first one. A radio pair in one group must form an exclusive QButtonGroup. out_format's combo must get a read-only line edit. bindEnabled widgets must follow the sizemode rule. Editing a line edit must reach the model under the right key, and setComboItems must keep showing the current text. These would likely have been silent no-ops under a typo before.